The C++ sources are not formatted consistently. Lines wrap at different widths, include lists are not sorted the same way everywhere, and trailing comments are aligned in different ways. This makes every review noisy, because real edits arrive mixed with whitespace churn. The wanted outcome is that the whole tree, test helpers included, follows the project's wider line-width formatting style, with no change to behaviour.

This test helper header still uses a narrower wrap. The one-line le16 function is split over three lines, the neuron factory's default parameters wrap onto a second line, and the register loop in observeEngine puts its push_back on a line of its own. The include block also puts testing/scratch_files.h ahead of oculon.h, which breaks alphabetical order. The other files being reformatted at the same time show the target style: a longer column limit, so short bodies and signatures join onto one line, while anything that still overflows, like the long EXPECT_GT message in the scan test, wraps with aligned continuations. Trailing comments align only with comments on adjacent lines.

I'll apply the formatter's output as-is instead of joining lines by hand, so future runs of the formatter produce no churn. The risk is small but real: reordering includes can expose a header that relies on something an earlier include pulled in. So I want to check that oculon.h and the scratch-files header each build on their own. Nothing here changes meaning. The register list, the default field value 0x4000 and the context of 1 all stay the same. The existing tests are the check: they should build and pass unchanged, and a second formatter pass should leave every file untouched.